The resume-data source file does not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured column limit. One short helper runs past the limit on a single line. Running the formatter on the tree rewrites this file even though no one has touched its logic, so a format check flags it, and unrelated edits pick up noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: same SQL, same bindings, same log messages.

This file handles saving resume data. It subscribes to torrent alerts, opens the resume database with sqlite3_open_v2, loads stored rows in load_all, deletes rows in on_removed and writes rows in store_torrent. None of that logic needs to change. The problem is only layout. If I run the formatter over the file, it rewrites a handful of statements, which means the file as written does not follow the project's style configuration. The neighbouring sources being added alongside it, such as the web UI and the general store code, are already in formatter output. So this file is probably one that was formatted with different settings or wrapped by hand.

The offending spots fall into two kinds. The first is db_error. It is written as a one-line function, and that line runs past the column limit, so the formatter breaks the body onto its own line. The is_invalid_handle helper just below it fits within the limit and stays on one line. That tells me short functions are still allowed on a single line and that only the width is at fault. The second kind is a set of calls wrapped earlier than they need to be. These are the m_dispatcher.subscribe call with its alert-type list, the sqlite3_open_v2 call in the constructor, the "skipping unreadable resume data" warning in load_all, the sqlite3_bind_text in on_removed, and the third bind in store_torrent. The formatter repacks each of them to fill the available width.

I could hand-edit these statements to a shape I like, or add formatter-off markers around them. Both options just postpone the same diff to the next person who runs the tool. The honest fix is to accept the formatter's output verbatim, so that the file reaches a fixed point and future runs leave it alone. I also don't want to touch the formatter configuration itself. The other sources already agree with it, and changing it would churn every file instead of one.

The main thing to watch is that reflowing never changes tokens. The alert list passed to subscribe has to keep the same entries in the same order, ending with the 0 sentinel. The open flags need to stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX with a null VFS argument. In on_removed, the comparison against SQLITE_OK now splits across lines after the != operator, and I should confirm it still compares the result of sqlite3_bind_text and nothing else. In store_torrent, the three bind calls are chained with ||. Only the third one moves, and the short-circuit order and the error message "failed to bind insert statement" stay as they are. The log strings must stay byte-identical, because anything grepping logs relies on them.

Nothing else has to change with this. No headers, no callers, no schema. The general store and web UI work in the other files is independent of this reflow. The only connection is that a clean formatter run across the tree is easier to review when those files land.

For verification I don't need a new behavioural test, because behaviour is unchanged. The existing save-resume tests should still pass untouched, and they cover load, remove, store and the database-not-open path through db_error. What I do want pinned down is idempotence. Running the formatter on the file afterwards should produce no changes, and if the project has a format-check step, this file should pass it. A quick comparison of the compiled object, or at least a careful token-level read of the rewrapped statements, confirms that only whitespace moved.